The headless simulator (ruzov-sim) should build and behave on Windows the same way it does on Linux. Today it assumes POSIX everywhere. A shot or trace path like "C:\out\trace.txt" is treated as relative and gets glued onto the start directory. Trace output picks up carriage returns, so traces no longer match byte for byte across platforms. It also calls setenv to quiet audio, and Windows does not have that. Traces from a Windows run need to be directly comparable with traces from other systems, and absolute Windows paths need to be honoured.

In main the simulator records getcwd before anything can change the working directory. It then makes every shot path and the trace path absolute by prefixing startDir, but it treats only a leading '/' as rooted. On Windows a path like "C:\x" or "\x" would get the start directory pasted in front and become nonsense. I'll put the root test in a small helper that, under _WIN32, also accepts a leading backslash or a colon at index 1. Every other platform keeps the plain '/' test. Both call sites only reach the helper with a non-empty path: the shot check tests empty() first, and the trace path is never "-" there. So reading path[0] stays within bounds as it does now. Forward-slash paths remain rooted on Windows too.

The trace must be byte-identical everywhere, because runs are compared by their output. Opening the file with "w" means the Windows CRT turns every '\n' into "\r\n". I'll switch to "wb", which is harmless on POSIX. When the trace goes to stdout, I'll call _setmode with _O_BINARY on stdout's descriptor before the setvbuf call. That needs <io.h> and <fcntl.h>, but only on Windows.

setenv with overwrite 0 means "set SDL_AUDIODRIVER to dummy unless the user already chose one". Windows lacks setenv, so I'll reproduce that with a getenv check followed by _putenv_s. That way an explicit driver choice is still respected. The other files are getting matching Windows branches for paths, settings and rusage. This file still calls access and getcwd, and whether those resolve on the Windows toolchain needs a look. A test should check that a trace written to a file and one written to stdout contain no '\r'. It should also check that "C:\..." and "\..." paths stay untouched while relative ones gain the start directory, and that a preset SDL_AUDIODRIVER survives.